The whole-file read and write helpers in the TestZip test support code are wordier than they need to be. I want them trimmed to compact one-line bodies while still reading and writing raw binary bytes, replacing any existing file, and reporting whether the write worked.

Right now `Load` opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s, spelling out the end iterator type in full. `Save` opens an `ofstream` with binary and trunc, calls `write` with the data and size, and returns the stream state. Neither has a bug. Both are just longer than they need to be for test helpers. For `Load`, a braced `{}` as the end iterator is enough, because the iterator-range constructor takes its type from the first argument.

For `Save`, I'll stream the string into a temporary `ofstream` opened with just `binary` and return `bool` of the result. Output mode already truncates, so dropping `trunc` keeps the behaviour the same. String insertion writes the full length, including embedded zero bytes, and the default zero width adds no padding, so binary content stays intact. A failed open still sets failbit, so `Save` still returns false for an unwritable path. Errors that only show up when the stream is flushed at close were not caught before and are not caught now. A round-trip test should pin this down: save a buffer from `Bytes` that contains zeros, load it back, and expect identical bytes, then overwrite the file with shorter data and check that it really shrinks.